The Wine benchmark gives a figure for the cross-built cjpeg.exe and tiffcp.exe: their own work on a page. Today that figure is the elapsed time on the real page minus the elapsed time on an 8 x 8 page. Starting a process under Wine costs about as much as the work itself and varies with the machine's load, so one subtraction of this kind leaves a noisy and biased per-page figure. I want a per-page figure that has less of the startup cost and noise in it. The printout should say clearly what each number means, including the elapsed time of a plain one-page run.

At present TimeTools checks for the two tools and for the ppm and tif files of both the stem and "tiny". On each run it times cjpeg and tiffcp on the tiny input, then on the real input, and records the difference. ToolsText prints that difference as the tool's own work and puts the tiny-page elapsed times in parentheses. The tiny inputs come from WriteTinyInputs, an 8 x 8 grey page. The problem is that the tiny run and the real run each pay their own Wine process start, which varies a great deal. The difference therefore carries that variance at full weight against a single page of work.

I will make the work larger relative to the start-up instead. For cjpeg I time one page, then an image holding the same page kToolPages times stacked vertically. WritePpm gains a copies argument for this. For tiffcp, which takes several input files, I pass the same .tif kToolPages times to one invocation, so no extra TIFF file is needed. Each tool's own work per page is then the many-page time minus the one-page time, divided by kToolPages − 1. Start-up cancels as before, but its noise is now spread over three pages' worth of work when kToolPages is 4. I prefer this to keeping the tiny page and averaging more runs. It reuses the real page's content, so the per-page work is the work on the page we actually care about and not on a uniform grey square. Subtracting a real one-page run also means the parenthetical figure is a realistic elapsed time.

The edge case is missing inputs. The existence check now covers cjpeg.exe, tiffcp.exe, the stem's .ppm and .tif, and the stem-plus-count .ppm. If any is missing it returns empty figures, and ToolsText prints nothing, as it does today. I move that check before the command strings are built; it is cheap either way. The tiffcp output file is the same tool.tif in both invocations, which is fine since the file is just overwritten.

Other things have to change with it. The ToolFigures fields become cjpegOne and tiffcpOne, and the header comment must say what they are. WriteTinyInputs goes away. The input writers produce page4.ppm and scan4.ppm, and the usage line should list them. The division is floating-point on doubles, probably, so the integer kToolPages − 1 is fine.

A test should pin down a few things. WritePpm with copies writes a header height of height × copies and repeats the rows exactly. TimeTools returns empty figures when the many-page ppm is absent. And the per-page value equals (many − one)/3 for kToolPages of 4.